When we check configs the way the server reads them (the YAML 1.1 readings), a tab between tokens is accepted as a blank, just as YAML 1.2 accepts it. The server's reader refuses many of those tabs. So a file passes our check and then fails on the server. Examples are `a:\tb`, `-\ta`, a tab-indented line, or `a: "x"\t# c`.

In that reading we want to refuse such tabs, with the line and column of the tab and a message that names the server's reader. Tabs the server does take must still be accepted.

Flow form should also keep marking long keys as explicit, and that needs pinning down.

Today the scanner treats a tab and a space the same wherever it skips blanks. In `scan_to_next_token` a tab only sets `tab_before_token_`, and `tab_in_indentation_` at the start of a line. The loops after a directive name, after `...`, and after a block scalar header all skip `is_blank` characters without looking at which kind they are. So even with the YAML 1.1 readings switched on, nothing stops a tab between tokens, and the server's reader later refuses it.

The server's reader is not a plain "no tabs" rule, though. It skips only spaces between tokens. But a plain scalar's scan takes in the blanks after it on its own line. That is why `a: b\t#c`, `{a: b\t}` and `- a\t` are read, while `a: "x"\t# c`, `a: [b]\t` and `{mfa: {a: 1}\t, b: x}` are refused. Tabs inside quoted scalars, comments and block scalar content stay legal, including a continuation line of a double-quoted scalar. A reserved directive like `%FOO bar\tbaz` is taken as it stands after the first separator, so only a tab right after the name is refused. `%YAML` and `%TAG` refuse a tab in any of their separating blanks.

A pre-pass that hunts for tabs in the text would misfire inside scalars and comments. Changing `is_blank` would also change YAML 1.2 reading. So I put a small check on the scanner, `refuses_tab_at`. It does nothing unless the new field in `Yaml11Readings` is set and the character is a tab. When both hold, it fails at that offset with one fixed message that begins "YAML 1.1 readers, such as the server's, refuse a tab here". I call it from each blank-skipping loop that sits between tokens. Inside `scan_plain_scalar` I call it only once a line break is pending, because blanks on the scalar's own line belong to the scan. The field defaults to off, so YAML 1.2 reading keeps its behaviour. Every text the server reads must also still read under 1.2.

The edge cases follow from that. A line holding only a tab is refused at column 1. A tab after the indent, as in `  \tc`, is refused at column 3. Inside a block scalar, `  \tx` and `  \t` are content and pass, but a tab-only line after the scalar ends is refused. A tab after `|` is refused, and so is one between `|-` and its comment. A tab after an anchor, a tag, an alias, `-`, `?` or `:` is refused. So is a tab after `---` or `...`.

Edits need care too. In `set_in_flow_mapping`, blanks holding a tab that follow a plain value are fine only because that value is plain. A replacement value that is not plain would leave a tab the server refuses. So where such blanks run up to `,`, `}` or a line break, I let the replaced range reach past them. I do the same for the place where a value is added after a key.

For tests, one list of texts must parse both with the server's readings and under 1.2. A second list must fail with the exact line and column, and with a message that starts with that prefix. Separately, I want to pin how flow form handles long keys. A key stays implicit up to 1024 characters, counted as characters and not bytes, so I build keys from 1023 `é` characters. One more character takes `?`, and a collection key keeps `?`. An alias key counts the blank before its colon, so 1024 characters plus the blank is explicit. An anchored key of exactly 1024 characters stays implicit.